Saving the settings rewrites every key the program knows, even ones the user never touched. When another program shares the same settings file and changed a key in the meantime, our save silently puts the old value back. A save should write only the keys that actually changed, leave every other key as the file holds it, and leave the file untouched when nothing changed.

Right now both programs' SaveSettings build a SettingsWriter, write every key, and Finish it. LoadSettings also calls SaveSettings when the file is missing. That blind full write is the cause: nothing remembers what was read, so nothing can tell a real change from a stale copy. I'll keep the list of keys in one place per program (SettingsKeys). A platform::ProfileKeysRead record takes those keys at load, and save compares the current values against it. SaveChangedKeys writes only read.Changed(now), in one replacement of the file, probably under the file lock. It returns early when nothing differs. Only after a successful Finish does `read` take the new values, so a failed save keeps the old record and the next save tries again. SettingsWriter needs a Write overload for a whole ProfileEntry.

When the file is missing at load, another program may create it before we write. So SaveMissingKeys marks each entry onlyWhereMissing instead of overwriting. LoadSettings now takes an optional record, and SaveSettings requires one, so every caller still needs updating. "Byte for byte" also depends on ProfileText keeping a byte order mark and each line's own ending, CR, LF or CRLF, so unchanged lines come back identical. Tests should cover these cases:
- A save with no changes leaves the file bytes unchanged.
- A key changed externally survives our save of a different key.
- A failed save is retried.
- A file created between load and save keeps its values.